The duplicate-abbreviation check tests are fragile. The "changes no row" assertion compares the table against the rows the test meant to insert, not the rows actually stored, so it can fail even when the check changes nothing. The failure test also has no data folder at all, so it does not exercise the case it is meant to: a folder that lacks pat.mdb. Both tests should check exactly what they claim.

In ReportsEveryRowOfASharedAbbreviation, the test adds `c.rows` and runs `btnbd_Click`. It then asserts that `t.rows(...)` equals `c.rows`. That assertion mixes two things: whether the check left the table alone, and whether the rows round-trip through the store unchanged. Values can come back in a different form than they went in, so the assertion can fail for reasons unrelated to the check. I'll read the table into `before` right after `addRows`, before the handler runs, and compare against that. The test then pins down exactly "the check changes no row", which is what the comment says it does.

For FailuresGoToTheCaller, the fixture currently holds nothing, so the failure may come from the missing folder rather than from the missing pat.mdb. I'll write a placeholder `praxidome/eattest.mdb` into `t.drive` so the folder exists while pat.mdb is absent. The existing try/FAIL structure then confirms that this specific failure is passed to the caller. Whichever error number the catch expects still needs a look against this setup. The Synchrotrajet test gets a similar fix: it takes the expected description from a real probe instead of a fixed standard text.